The station plays every sound file at whatever level it was mastered at. Some come out much louder than others, and nothing caps the peak level sent to the speakers. Operators want the settings file to set a loudness target, a maximum boost and a maximum level. They also want the running station to report which of these it is using at startup.

At the moment main reads the station settings, logs the notes, the library root and the port state, and then builds AudioEngine with no arguments. So even once the settings file can carry loudness, max-boost and max-level, nothing passes those values to the engine, and the startup log never says what was chosen. The engine now takes a route and an audio::LoudnessSettings. I'll pass a default route with {} and config.loudness, since the route is still defaulted here as it was before.

For the log, I add one line after the library line. When targetLufs is set, it gives the target in LUFS and the max-boost in dB. When it isn't, it says "loudness off". In both cases it gives max-level in dBFS, because the ceiling still applies with loudness off. The default is off with a full-scale ceiling, so files play as they are. A test should check that the monitor hears the configured LUFS and never goes above the ceiling.